The port scanner's parser is slow on machines with many open sockets. For every socket line it builds a text identifier just to check whether that process and port were already seen. Parsing should avoid that per-socket work. The resulting list of entries and the way addresses are merged for the same process and port must stay exactly as they are.

Right now PortScanner::parse builds a full PortEntry for every address line, calls entry.id() to get a QString key, and looks that up in a QHash<QString, qsizetype>. When the key is already present, it prepends the existing addresses to the new entry and replaces the stored record. So every socket pays for string formatting and string hashing, even when the line is a duplicate that ends up discarded. The key really only needs the process and the port, so I'll hash a std::pair of pid and the port value. The comment should say the key mirrors PortEntry::id(). I should confirm id() is truly determined by pid and port alone, because if it includes anything else, the grouping would change.

For a match, I append the address to the existing addresses and rebuild the entry in place from the current command and login. That keeps the old order, with existing addresses first and the new one last, and it still lets the latest command and login win. An address that is already present still stops processing early. The new entry is only built when it's actually needed. I also need to check that Qt's qHash accepts std::pair<pid_t, qint64> and that the port type converts cleanly. Tests should pin down that two addresses for the same pid and port merge in order, that a duplicate address is ignored, and that different pids on the same port stay separate.